TIFF files are never recognized. The TIFF probe always answers "not mine", so a TIFF falls through to whatever comes next and its report line is missing. The probe should accept files that start with an "II" or "MM" byte-order mark followed by 42. It should print the byte order and record width and height in the entry. In info mode it should also print pixel size, bits per pixel, compression, photometric interpretation and the usual text tags (Make, Model, Artist, Copyright, ImageDescription, DocumentName). Missing required tags should be flagged with "BAD" without rejecting the file.

Right now `probe_tiff` ignores its context and returns false. The probe chain therefore never claims a TIFF, no format code is set, and no line is reported for it. The Exif reader that comes with this work needs the same machinery: a byte order taken from an "II"/"MM" mark, a `ByteReaderState` whose buffer positions are measured from, and the IFD helpers. TIFF is the plain case of that same structure, so I want it to use those pieces rather than parse directories inline.

The header is 8 bytes. I read it with `read_exact`, set the order with `set_order_from_mark`, and require the 16-bit value at offset 2 to be 42 before committing to anything. The buffer is the whole file, taken from `ctx.in.rewound()`, with base 0, so directory offsets map straight onto file positions. Only after those checks pass do I set `format_code::TIFF` and print the name and "TIFF(BE)" or "TIFF(LE)". Failing earlier leaves the file free for the other probes.

The directory chain starts at the 32-bit offset in the header. I walk it with `load_ifd` into a small fixed array, stopping at a zero next-pointer, at an offset already visited, or after the third directory. The repeated-offset check matters because a file whose IFD points to itself would otherwise loop. Only the first directory feeds the report. Unlike the Exif side, I do not reinterpret the entry count as signed, because plain TIFF counts are unsigned.

For the required tags, width (256), height (257), samples per pixel (277), bits per sample (258), compression (259) and photometric (262), I use `ifd_number`. Each one that is missing prints "BAD\n" where it is detected. A BitsPerSample count that differs from SamplesPerPixel is flagged the same way. The verdict stays OK and the status stays 1 regardless, as the header comment states. Width and height go into the entry whether or not info mode is on.

Bits per pixel needs care. With a count of 1 the single value is the answer. Otherwise I sum the first min(samples, count) values, reading 2-byte steps for types 3 and 8 and 4-byte steps for types 4 and 9. Type 8 is sign-extended from 16 bits. Any other type yields 0, and so does a non-positive sample count. Reads go through `get_u16_at`/`get_u32_at`, which fail at the end of the buffer, so a truncated array just stops the sum. The sum is unsigned and allowed to wrap, since it is printed as a 32-bit signed field. Compression and photometric values map to fixed labels, with "Unknown" for anything else, including PackBits at 32773 mapping correctly. The text tags are printed through `ifd_text` only when present.

A test should cover these cases. Both byte orders should be accepted, and a wrong magic number must return false. An RGB file with BitsPerSample 8,8,8 should report "24bits". A count-1 BitsPerSample should report the value itself. A missing width should produce a BAD marker while the line still ends in OK. A self-referencing IFD must terminate. Text tags should appear only in info mode.